Result lines in the free and taken boxes show only the name and its verdict. Nothing says how that answer was reached: which lookup method was used, which server replied, the HTTP status, or the reason behind a failure. Users need that to trust or question a verdict, especially now that runs can go to registries directly. Hovering over a result line should show these details. This must work the same for lines restored from a journal and must stay light when there are a million lines.

Right now the run board writes each record as a bare window line into Text1 or Text2 through appendLine. The record's method, server, httpStatus and detail are dropped, so nothing is left to show when the user hovers. Storing a full string per line would be costly on big lists, and those lists mostly repeat a handful of servers and reasons. So I keep a compact per-line struct holding the method, the status and two indexes into a deduplicated text list backed by a hash. Each line's index goes into its QTextBlock's user state. That state follows the line if the box is edited and disappears when the box is cleared. This is better than mapping by block number, which breaks as soon as lines shift.

lineTip has to reject a negative user state, since -1 is the default, and any index past the stored facts, and then return an empty string. The form's event filter hides the tooltip in that case. clearResults must reset all three stores. restore currently clears the boxes directly, so it should call clearResults instead, with m_answered set to -1 first so the continuing() guard doesn't skip it. Both the live path and the restore path should go through one appendResult helper. A test should check that a restored line and a fresh line give the same tip, and that cleared or unknown lines give none.